Buttons in our forms do not respond to the keyboard the way users expect. A button marked Default should be clicked when Return (or keypad Enter) is pressed anywhere in its window, as long as it is enabled and visible. A focused button should be clicked by Space without modifiers, and also by Return. Qt's own default-button handling must stay unused. Without this, dialogs cannot be confirmed from the keyboard.

Right now TButton only stores the Default flag and runs Click() from a mouse click; nothing in the key path acts on it, although the header comment says the key path does. I'm giving TControl two virtual hooks that do nothing by default: DialogKey, which the window offers to the focused control first and then to the others until one consumes the key, and KeyDown, for the focused control before the form's OnKeyDown. TButton overrides both. DialogKey clicks on vkReturn only if default_ is set and the widget is enabled and visible to its window. It then sets Key to 0 so no other control also acts on it, whatever modifiers are held. KeyDown clicks on a bare Space or on Return and leaves the key unconsumed. The checks stay inside the button rather than in the form's key path, so other controls can add their own handling later.

The property-loading signature is also moving from a TReader to a TMethodFinder, so SetProperty here changes to match and the reader include is swapped for key_events.h. Tests should pin down these cases. A disabled or hidden default button ignores Return. A non-default button ignores Return as a dialog key. Shift+Space does not click. Return on a focused default button should probably click only once.